When a save of the settings or the check state is killed part way through, a leftover temporary file stays beside the real one. It can hold passwords, so it should not linger. Such leftovers should be removed when the window next starts. A file the user created themselves, such as a backup copy, must be left alone.

Saving probably writes to a temporary file next to the target, named after it with a random suffix, and then renames it into place. If the process dies between the write and the rename, that file stays. On the next start the form only reads Settings.ini and parlowen-check.state. Nothing ever looks at the siblings, so the leftover, with the router password in clear text, stays on disk indefinitely. The fix is to sweep the settings directory when Form1 is built and delete files that carry the save suffix pattern after either known name.

The match has to be narrow. A file like Settings.ini.backup shares the prefix and must survive, so I match the exact marker used for temporary saves rather than any file whose name starts with a known name. The save code and the cleanup should share that marker so they cannot drift apart. The test, in the existing start-up case, creates one leftover per file plus a backup, all holding a password line. It then checks that both leftovers are gone once the form is built and that the backup still exists.